A replacement file must stay readable and writable by its own user alone until it takes the page's permissions, since it may get another owner and group first. Today every caller picks its mode, so a caller could create it wider than that. The private mode should always apply.

Today ReplacementFile::create takes a folder and a mode. It passes the mode to openat, both in the O_TMPFILE attempt and in the fallback that creates a file under its own name with O_EXCL. The header comment says the file gets `mode` less the user's creation mask. The only caller shown, PosixPageFile::startReplacing, passes its own privateMode of 0600, and it keeps the reason for that value in a comment next to the constant. Nothing makes other callers do the same, yet this one file is where the requirement has to hold, because the file may get another owner and group before anyone else may read it.

So I will drop the parameter and define privateMode as 0600 inside the replacement file's own code, used in both openat calls. Then create can't be called with a wider mode at all. That is better than keeping the parameter and checking its value, which would still leave the choice with each caller. The header comment takes over the reason. In the page file I delete the constant and its comment, and the call becomes create(folder_.get()). Any other callers of create probably need the same update; I still need to look for them.

A test should check that a newly created replacement has mode 0600, once through the O_TMPFILE path and once through the named fallback.